Each time a point is marked on the world map, the whole map repaints. With many marks arriving, for example one per grid point as messages come in, this makes the map widget do far more painting than needed and can slow the window. Marking a point should repaint only the area around that mark.

Today WorldMap::Mark draws the stamp into picture_ through Painter() and then calls update() with no argument, so the whole widget is invalidated for a glyph a few pixels across. The stamp's rectangle in picture coordinates is known: it is at, with the stamp's size. The map is shown scaled into Shown(), and ToPicture already maps widget points to picture points. I need the inverse for a rectangle so I can pass update() only the affected widget area.

I'll add a private ToWidget(const QRect&) that scales the corners by shown.width()/picture_.width() and shown.height()/picture_.height(), using right()+1 and bottom()+1 so the far edge is included. Integer division truncates, and smooth scaling blends neighbouring pixels, so I pad the rectangle by 2 pixels on every side. If the picture is null or has no size, I return rect() and repaint everything. I should check whether Shown() includes an offset, because the mapping takes its size but not its position.